The shell's window-grabbing code still names Browser and PageLayout unqualified. These types now live in the browse namespace, so the grabber no longer compiles. It should build again with the same behaviour, matching how the rest of the shell layer now refers to these types.

The types that the folder browsing layer hands back now sit in their own namespaces. Browser and PageLayout belong to browse, and the configuration records and command ids belong to core. Code in kavio::shell can no longer see them unqualified. ThumbnailView already declares browse::Browser and browse::PageLayout in its interface, and the tests spell out core:: and browse:: as well. WindowGrabber still writes a bare Browser in both the listRead lambda inside Start and in Idle, and a bare PageLayout for the result of view->Page(). Those names probably no longer resolve.

I could add a using-declaration at the top of the file, but the rest of the shell qualifies each use explicitly. Matching that keeps it clear which layer a type comes from. So I only qualify the three uses. Nothing about the logic changes: the FindEntry index check, the reading and pending tests, and the page loop over ThumbnailLoader::Needs all stay as they are. No new test is needed beyond the existing grabber coverage still building and passing.